When a translation carries texts over from an earlier release, the compare window at the finish shows the whole destination file the same way. The user cannot tell which lines were translated anew and need checking and which were reused. Those new lines should stand out.

The compare dialog, TfCompare, loads source and destination into two CompareEditor panes in FormActivate. It then disables Save and focuses the destination. Nothing in it knows which lines came from the web translator this time. The wizard is starting to offer an earlier job's translation and will collect the freshly translated line numbers. The dialog needs a way to receive them. I'll give TfCompare a public list of zero-based destination lines and add a defaulted parameter to runCompareWindow, so existing callers keep compiling. After the destination loads, a helper defines a background marker on snedtDest in a pale yellow and adds it to each listed line. An empty list returns early, so plain jobs look exactly as before.

I'm using a Scintilla marker rather than indicators or text styling because it colours the whole line and leaves the properties lexer alone. The source pane is never marked. A test should check that only the listed destination line carries a marker, that its neighbours and the source pane stay clear, and that no message box appears.